Foreign SQLite files brought in by the imports (online registrations and school exchange files) can be built so that the engine does work out of all proportion to the file's size. One way is a table that is virtual (R*Tree or full-text), including a full-text table that unpacks its cells with zeroblob. Another is an expression or partial index on a table the program never reads. Such files should be refused with a message that names the offending table or index, and the file must be left unchanged. The test support has to be able to build each of these files.

The hostile-schema test support already produces a number of shape rows. Among them is a full-text virtual table named "suche" that is made from plain SQL. It can also write a file from SQL plus a single edit. There is no way yet to build a file where the table an import actually reads is virtual. There is also no row for an index whose expression or WHERE clause the engine evaluates once per row each time the index is built or checked. Both are ways a small file can cost far more than its size, so the tests for the foreign database and for the exchange imports cannot pin them down yet.

The index cases fit easily into addShapeRows. I create a small table Notizen with four rows, which the program never reads, and put on it either an index over hex(zeroblob(1000 + length(a))) or a partial index whose WHERE clause calls length(hex(zeroblob(1000 + b))). The edit stays empty, and the name the refusal has to mention is the index: ixNotiz or ixTeil. I keep the constant at 1000 so the test file stays cheap to build. The comment records that 400000000 in its place would mean 800 MB of text per row.

The virtual kinds need a writer of their own, because plain SQL cannot produce a pathological R*Tree. My plan is to let the engine create the rtree so that the node size matches the engine's own, and then read length(data) of node 1. After that I delete every node and write raw blobs. The root holds the depth in its first two bytes, then comes the cell count, then cells made of a big-endian 64-bit child number followed by a low/high float pair per dimension. Each inner node names the next node fifty times, and the last node is an empty leaf, so a read walks fifty to the power of depth paths and finds nothing. An rtree needs an odd number of columns, at least three, so I pad the list with x-columns. A QVERIFY checks that fifty cells of 8 + 8·dimensions bytes plus the four-byte header fit inside the node. Building the file this way avoids shipping binary fixtures that would depend on how the engine lays out pages.

There are two more full-text kinds. One is a plain FTS4 table with three rows. The other is declared with compress=zeroblob and uncompress=zeroblob. For that one I insert directly into the _content shadow table, so nothing is compressed on the way in, and I put '1000000' in the first cell so that reading it unpacks to that many bytes. RTreeBeside is a plain table of the expected name next to an R*Tree called Orte. In that case the refusal has to name Orte and not the imported table, which addVirtualRows records in its "named" column.

The header needs the Virtual enum, allVirtual, name, addVirtualRows and writeVirtual. Because the enum is fetched as a test column, it probably also needs registering with the meta-type system. The file itself needs Statement for binding blobs, QtEndian for the byte order, and cstring for memcpy of the float bits. The foreign-database and exchange tests use these rows with the "Schueler" table and the registration and pupil column lists.

The tests should pin down four things. Every virtual kind is refused before any table is read, with exactly the message naming the virtual table and saying it does not come from this program. The file's hash is the same before and after. The two index rows are refused and the message names the index. A read of the largest genuine file still goes through whole, while a query that works far beyond what the file holds is stopped.